The extension should build cleanly on CPython 3.11, 3.12 and 3.13, but this file still calls interpreter internals directly. `_PyErr_FormatFromCause` is no longer in the 3.13 headers. The triple-based exception calls (`PyErr_Fetch`, `PyErr_Restore`, `PyErr_NormalizeException`) are deprecated from 3.12. The private `_PyLong_Sign` and `_PyType_Lookup` are called in place. Every version difference and private call should sit in one place, so that porting to a new CPython means editing only that place. Exceptions must keep their chaining, tracebacks and messages exactly as they are now.

This file touches the interpreter's exception state and private API in five spots. `guard_keyerror` fetches the pending AttributeError or IndexError with `PyErr_Fetch`, normalizes it, reattaches the traceback and makes it the context of a new KeyError. It then raises that KeyError with `PyErr_Restore`, because `PyErr_SetObject` would overwrite the context. `stop_iteration_escapes` calls `_PyErr_FormatFromCause` to turn an escaping StopIteration into RuntimeError, as PEP 479 requires. `iter_throw` normalizes and restores a (type, value, traceback) triple. `meta_contains` uses `_PyLong_Sign` for the `0 <= key` fast path, and `own` uses `_PyType_Lookup`.

The cause is that the pending exception changed shape in 3.12: it is a single object rather than a triple, so the triple calls are deprecated. `_PyErr_FormatFromCause` disappears from the 3.13 headers outright. Sprinkling `#if PY_VERSION_HEX` blocks through this file would fix the build, but it would scatter the version logic that the rest of the project is collecting into the shared compat header. So I route every call through `numor::compat`. `fetch_exception` returns one normalized exception object with its traceback. `raise_exception` raises an instance and leaves its context alone. `raise_from_pending` replaces the private format-from-cause call and should use public calls on every version. `normalize_exception`, `restore_exception`, `long_sign` and `type_lookup` cover the rest. `PyErr_NormalizeException` has no public successor, so the wrapper still calls it; at least the deprecation is confined to one place.

The edge cases are in the reference and chaining details. On 3.11 the fetched value has to be normalized and have its traceback set on it, as the current code does. On 3.12+ `PyErr_GetRaisedException` already gives that. `PyException_SetContext` steals `v`, and if constructing the KeyError fails, `v` must still be released. `raise_exception` has to steal `ke` and must not reset `__context__`. `restore_exception` in `iter_throw` steals all three references. On 3.12+ it probably has to attach `tb` to `val` before setting it, or the traceback passed to `throw` is lost. `raise_from_pending` must set both `__cause__` and `__context__` to the StopIteration, matching the interpreter's own conversion. `long_sign` is reached only for exact ints, so it needs no error path.

Besides this file, the construction, common and module files need the same treatment for `_PyType_Lookup`, the dict version tag, type dicts and the metaclass calculation. Those are covered by the compat header's other entries, except the metaclass calculation, which the module file does itself with public calls.

Tests should confirm the extension builds on 3.11, 3.12 and 3.13 with deprecation warnings enabled. They should check that a missing key raises KeyError whose `__context__` is the original AttributeError or IndexError, with its traceback intact. Throwing StopIteration into a live member iterator should give RuntimeError with that StopIteration as `__cause__`. A throw into a finished iterator should re-raise the thrown exception unchanged, with the traceback that was passed in. A negative int key should give False from `in`.